The fuzz harness's seed corpus covers only one older template format: a single hand-built version 22 stream, written out byte by byte inside the seed writer. Versions 21, 23 and 24 take different read paths, with or without the spare six bytes, object names, end positions and page dialogs, and they get no seed at all. A unit test already builds a richer stream for each older version. The fuzz seeds should cover the same older versions, built by that same code rather than by a separate copy that can drift.

Right now `writeSeeds` writes seeds from our own `templateBytes` output, plus one older-layout seed, "v22.frf". That seed is assembled inline with `WriteStreamByte`, `WriteStreamWord`, `WriteStreamInt` and `WriteStreamBytes` into a `QBuffer`. It encodes a version 22 header, one page and one line object, then the 254/-2/252 tail. Meanwhile the older-version test in the unit tests builds its own stream with a `RawBytes` writer for each version. That stream branches on `version <= 22`, `>= 23` and `>= 24`, and it uses a flag that drops the version byte. So versions 21, 23 and 24 never reach the fuzzer, and the two byte layouts are kept up by hand in two places.

I plan to lift the test's stream builder into a shared header, templatebytes.h, as `olderVersionStream(version, versionByte)`. The test then calls it and checks the same fields it checks now. The fuzz start-up loops from version 21 through 24 and writes "v%1.frf" for each. I could instead extend the inline `WriteStream*` code with the per-version branches. That would keep the fuzzer free of test code, but it duplicates the layout knowledge that the test already pins down. The seeds should be streams we know load cleanly. From the seed writer I probably only need the default, which I assume keeps the version byte. The shared header must not pull in test-framework dependencies, so both targets can include it, and the build files need a look.

Version 24 is the richest case. It has a dialog page, an object end position patched after the fact, and an unknown kind that is skipped by its end position, so the fuzzer gets those paths too. The existing test remains the check. With the shared builder, it should still load each version with `TfrLoadResult::Ok`, produce an empty message, and give the same `UseDefaultPrinter` values (0 with the version byte, 20 without it) and `TwoPass` value it checks now.